When a lossy file is re-encoded to trim it, the encoder's delay and frame size are not taken into account. The sound can end up shifted against the planned cut. A re-measured file can also look a frame off target, so every run re-encodes it again. Cuts should land where planned and stay settled.

The codec table in this header knows each codec's encoder, rate levels and bit limits. It says nothing about how many samples a decoder returns ahead of what the encoder was fed, or how big one frame is. So the trim logic can't compensate when it re-encodes into a container that records no delay, such as ADTS, raw MP2 or AC-3, ASF, or Matroska for MP3. It also has no idea how far a lossy file's ends can move on re-measurement. I'm adding two static queries next to encoderSetting: encoderDelay(encoder, sampleRate) and frameSamples(codec, sampleRate). Both are backed by new per-codec fields, which is better than scattering constants through the trim code.

encoderDelay can be negative, meaning that many of the first samples are lost. frameSamples returns 0 for lossless or unknown codecs. Vorbis reports its long block, Opus its 20 ms packet, and WMA one frame, since its decoder drops the first frame. On the caller side, adjustmentFor takes a frame length so that a non-CutBack delta smaller than a frame is treated as on target. readBack takes the decoded length. Tests should check that the tone stays where planned and that a lossy file within a frame is left alone.